The File menu has only Close. Users cannot save a unit's settings to a file, load them back, restore a backup taken before a run that writes, or view the service record. Add these items to the File menu so settings can be kept and audited. The layout test must pin the full menu.

The layout test for menus now checks, of the File menu, only its title and that Exit1 reads "Close". Once File gains the settings items, that check would still pass even if the items were missing, misnamed, in the wrong order or lost their separators. So I'd rather pin the whole menu. I'll walk File1's actions and collect each one as "objectName text", writing a separator as "-". Then I compare that list with the expected sequence: SaveSettings1, LoadSettings1, separator, Restore1, ServiceRecord1, separator, Exit1 Close.

I use the object names, not just the text, because other code and tests find actions by name. I leave the enabled state out of this test, since that depends on whether the unit's settings are at hand. The form builds these items in CreateMenus, and the demo rig's printed control states probably need to skip the new names so that earlier output stays the same.